The GNOME Shell window channel cannot be created without the caller first building a session bus and keeping it alive for the channel's whole lifetime. This is an easy source of dangling references. The channel should own its bus connection and report which bus service it talks to.

Today ShellExtensionChannel keeps a const SessionBus& that it receives from the constructor. The default notifier also captures that same bus by reference. Every caller, including the test fixture and the extension test, has to create a SessionBus and make sure it outlives the channel. If a caller gets the order wrong, mBus and the lambda dangle. I want the channel to hold its own SessionBus member and take only the log and the optional notifier. With only one required argument left, the constructor becomes explicit.

The default notifier then captures this and uses mBus. That works because the channel cannot be copied or assigned. Whether it can be moved needs a check, because a move would break the captured this. I am also adding a Service() override that returns kShell, so callers can ask which bus service the channel depends on. The WindowChannel base probably needs that virtual declared. Every construction site drops its bus argument. In the tests, the channel's own bus has to connect after DBUS_SESSION_BUS_ADDRESS is set. The existing test that expects a desktop notification by default should still pass using the internal bus.